The bisect command can only run as a complete CLI command today. Every step prints straight to the console, reports failures itself and returns an exit code, and checking out the next candidate goes back through the checkout command's argument path. That means nothing else can drive bisect, such as tests or another command, and nothing can capture its output or tell its errors apart from normal output. The wanted outcome is a bisect operation that can be called directly. It should write its step lines to a stream the caller supplies and report refusals in a form the caller can handle, while the command-line behaviour stays the same.

Right now each bisect subroutine returns an int. bisect_start, bisect_step, bisect_mark and bisect_reset all write to out_stream() and call print_error on failure, then return 1. bisect_step checks out the midpoint candidate by calling cmd_checkout with a one-element argument list, and bisect_reset does the same for the target. So checkout's parsing and reporting run in the middle of bisect, and the only signal that comes back is an exit code. cmd_bisect switches on the action and returns whatever the subroutine returned. Because the console and the exit code are built into every layer, no caller can get at the result.

I plan to follow the approach already used in the rebase and pull code. That code throws CommandError from cli/command_error.h, and cmd_* wraps the work in report_command_error. I'll change every helper to return void, take a std::ostream&, and throw CommandError wherever it currently prints an error and returns 1. Messages and hints stay exactly as they are. The one-argument print_error calls become CommandError with an empty hint. The rebase helpers already use a CommandError constructor that takes a single error value, for result.error, and I'll rely on it here. The public entry point is do_bisect(repo, opts, out, warn), which holds the switch. cmd_bisect keeps its help, repo and parse handling, then calls do_bisect inside report_command_error with out_stream() and returns 0.

The checkout has to stop going through cmd_checkout, otherwise it prints to the console behind the caller's back. I'll add a local check_out helper that fills CheckoutOptions.name, calls do_checkout, throws CommandError if result.error is set, and returns result.done. The caller then writes that line followed by a newline to out. This mirrors check_out_branch in the rebase helpers. I'll keep a separate copy here because those helpers live in the history internals, and making bisect depend on them would be the wrong direction. The switch statement ends without the old trailing "return 1". Each case returns the void call, so every enum value is handled.

bisect_reset has one message that is not a failure: restoring by OID when the saved ref is not under refs/heads/. Throwing would stop the reset, and writing it to out would mix a warning into the step lines. I'll add a BisectWarning callback, a std::function taking an ArgError so it carries both message and hint. The CLI passes a lambda that forwards to print_error, so stderr output stays identical. The header then needs <functional> and <iosfwd>, plus a comment stating that lines are written as each step happens and that CommandError is thrown for a state, revision or history that forbids the step.

A few edge cases need care. In bisect_mark the "отмечен" line goes to out before bisect_step runs. If the step then throws, for example because good and bad are the same commit, the mark line has already been written and the state file stays saved. That matches the current ordering. In reset, the state directory is removed only after the checkout succeeds, so a failed checkout leaves bisect state in place as it does now. The "задайте вторую границу" message and the single-candidate answer are still normal output, not errors.

Tests should call do_bisect with a string stream. They should check that start writes the start line and refuses when HEAD has no commit. Mark before start should throw CommandError with the existing text. Marking both bounds should write the mark line and then the checkout's line for the midpoint. Identical good and bad, or a good that is not an ancestor of bad, should throw. A reset with a non-branch ref should fire the warning once, carrying the ref as its hint, and still restore. A pass through cmd_bisect should confirm exit codes 0 and 1 are unchanged.